Two problems with CDialog on the wx backend. First, when the module is loaded by a host program that already runs its own wxApp, the local GUI-running check reports false, so DoModal returns straight away without showing anything. The file and folder dialogs have the same problem. Second, if a handler inside a modal dialog throws (a button click, text change, checkbox, combo selection or focus), the error is only reported and the dialog keeps running. The caller of DoModal never learns of the failure. Modal dialogs should close and rethrow the error to the DoModal caller, and dialogs should work when the toolkit is hosted by another program.

Right now build_native and DoModal both bail out when platform::gui::running() is false. That flag only says whether this module started the toolkit itself. A plugin-style load into a wx program leaves it false even though wxTheApp exists and wx is perfectly usable. I'll add a small helper, toolkit_ready, that accepts either condition and use it in both places. The file dialog and folder dialog guards need the same relaxation; there I'll write the check inline as running() or wxTheApp non-null, including wx/app.h in each file.

The second issue is error handling. Every control binding wraps its body in a free guarded function that catches everything and calls report_current_exception. That keeps exceptions from unwinding through wx, which must still hold. But for a modal dialog the caller is sitting in DoModal and is the natural owner of the error. Reporting it and carrying on also leaves the dialog open in a state the handler never finished setting up.

I'll move guarded onto the native struct so it can see the dialog and store state. On catch, if dialog exists and IsModal(), it keeps the first exception in a std::exception_ptr member and calls EndModal(IDCANCEL). Later throws from events that fire while the dialog shuts down are dropped, so the original cause is what gets rethrown. A modeless dialog has no DoModal frame waiting, so it keeps reporting as before. I could instead rethrow directly across the wx event loop, but wx doesn't reliably let exceptions pass through native callbacks, so deferring is the only sane route.

Each lambda captures this and n, where n is the native pointer taken right after m_native is created, and calls n->guarded. Capturing n is fine because the controls are children of the dialog, and the native destructor destroys the dialog, so the bindings don't outlive it. In DoModal, once ShowModal returns I copy the failure out before m_native.reset(), because the reset destroys the struct. Then I rethrow after the reset, so the dialog is torn down and m_visible is already false when the exception propagates. m_result stays whatever it was when the handler threw; the caller gets the exception instead of a return value.

Other things to check: the on_close and timer handlers probably ought to go through the same guard; I still need to look at whether they call the free function, which no longer exists. The non-GUI test path in DoModal, with its responder callback, is untouched.

Tests should check four things. A throwing BN_CLICKED handler in a modal dialog ends the dialog and makes DoModal throw that same exception. Two throws in a row surface only the first. A modeless dialog's throw is reported and not propagated. DoModal shows the dialog when wxTheApp is set but running() is false. The same hosted case applies to CFileDialog and BrowseForFolder, which should no longer return cancel immediately.